The layout principle, device kind and chip set are passed around as bare ints (1, 2, 3). Every caller has to remember what each number means and check ranges by hand, for example `ChipSet >= 1 && ChipSet <= 3` or `compPrinciple == 1 || compPrinciple == 2`. It is easy to pass a device number where a principle is expected and nothing catches it. The name helpers, the initial-data validation and the task-info texts should take typed choices with an explicit "not chosen" state. Their visible behaviour, names and messages should stay exactly the same.

Right now `PrincipleName`, `DevKindName` and `ChipSetName` take an int and forward it to `NameOf` along with the name table and its length (2, 3, 3). The header says they return "" when the value is not 1, 2 (or 3). `ValidateInitialData` reads M[0] only when `compPrinciple` is 1 or 2. `TaskInfo` shows "Не определена" unless `calc.ChipSet` lies in 1..3. The plain int is the root problem. Nothing ties a value to its category, and "unset" is just any number outside the range.

The choice types now live in the formula-file choices header, and I switch these functions to them: `Principle`, `Device` and `Technology`. Inside each function I convert back with `Number(...)`, so `NameOf` and the array tables stay as they are and the existing bounds check keeps covering odd values. The range tests become comparisons against `::None`. I could have added validating overloads next to the int ones, but that keeps the loose form alive, so I am not doing that. `program.formulas().Formula` now gets the `Principle` directly, so its signature has to accept it. Presumably the store indexes lines through something like `PrincipleLine`, as `FormulaAt` does. `Calculation::CompPrinciple`, `DevKind` and `ChipSet` must already be typed for `TaskInfo` to compile. I also need to recheck the headless task builder, whose radio-group parsing now produces enum values via `PrincipleOf`, `DeviceOf` and `TechnologyOf`.

One edge case: the old `TaskInfo` check also rejected ints outside 1..3, but the new one only rejects `None`. That is equivalent only if a `Technology` can never hold another value. This depends on how `TechnologyOf` handles an out-of-range number, and I still need to look at that. Tests should fix the following: each name function returns the right text for every real value and "" for `None`; `ValidateInitialData` with `Principle::None` leaves M0 at 1 and does not consult the formula; and `TaskInfo` shows "Не определена" when the chip set is `None`.